When corvexa-scan runs at a terminal with standard output and standard error both on the screen, the findings it prints during the scan collide with the progress line it keeps redrawing on standard error. URLs land in the middle of the progress text, or the progress line overwrites them, so what the user sees is garbled. On a terminal that shows progress, every finding should appear only after the progress line has finished, each on a line of its own. This should hold for both single-threaded and multi-threaded scans, and no findings may be lost.

Right now `Run` works out `progress` as "not quiet and standard error is a terminal". Whenever `PrintsWhileScanning(o)` holds, it creates a `ListPrinter` over `run.lists.Urls()` and passes it to `CliSink`, so findings go to standard output while the scan is still running. At the same moment the sink is drawing the progress line on standard error. When both descriptors are the same terminal, the two streams interleave on one screen line. A finding can start right after partial progress text, and the next redraw, which appears to end with an erase-to-end-of-line sequence, wipes out or splits what was just printed.

The cause is that two writers share one line with no coordination. I could teach the printer and the progress drawer to cooperate: clear the progress line, print a finding, redraw. With `-j2` that needs locking across threads and careful ordering. It is much simpler to stop printing during the scan when both conditions hold, meaning progress is shown and standard output is also a terminal. In that case `run.printer` stays null, and the findings are presumably printed from `run.lists` after the scan ends, as in the modes that do not print while scanning. I still need to check that the null-printer path really emits the collected URLs at the end and that the sink clears or finishes the progress line first. The condition uses `isatty(1)` together with `progress`. That way piping standard output keeps streaming, and so does `-q` or a non-terminal standard error.

There are edge cases. If standard output is a terminal but standard error is redirected, there is no progress line, so streaming stays. If standard output and standard error are different terminals, findings are still held back. That is harmless, and I accept it rather than compare device identities. Holding every finding until the end costs memory in proportion to the results, but `run.lists` probably gathers them anyway.

The test has to run the scanner under a real pseudo-terminal. Otherwise `isatty` is false and the bug cannot appear. I will open a pty master, spawn the binary from `CORVEXA_SCAN` (or `corvexa-scan` on the path) with its standard output and standard error on the slave and standard input on `/dev/null`. Then I read from the master until reading fails once the child has closed the slave, and reap the child. The test needs `fcntl.h`, `spawn.h` and `sys/wait.h`.

The input has to produce more findings than the scanner buffers before writing: 200 files with 100 URLs each. The test has to pin down two things. No "http://" may appear before the last erase-line sequence, and exactly 20000 URLs must appear after it. I run this for both `-j1` and `-j2` so the threaded path is covered too.